Applying the re-verb amount to a swell is wasteful today. It copies the whole swell into a longer buffer with silent room for the reverb's overhang, runs the reverb there, and then copies the result back out into the wet part and a separate spill buffer. For long swells and big overhangs, that extra full-length buffer and the copies cost memory and time for no audible benefit. The streamed reverb should be able to write its kept output across two separate buffers, the part over the swell and the part that spills past it. The sound must stay exactly the same.

Right now applyReverbTypeStreamed takes two plain pointers, outLeft and outRight, and writes the n - firstNeeded kept samples to them contiguously from index 0. ShimmerStream stores the same two pointers as left and right. It zero-fills the stretch before mainDone and copies and mixes each piece at (mixed - outputFrom). The non-shimmer paths do std::copy into those pointers, either from the whole buffer or block by block from keptFrom. Because the output has to be one contiguous run, a caller whose result belongs in two buffers has to allocate one big buffer and split it afterwards. That is what the re-verb stage does with its d + overhang temp buffer.

I want the output to be described as two segments. The first firstLength samples go to one pair of channel pointers and everything after goes to another, each segment starting at its own index 0. Two small helpers cover the addressing. The first gives the pointer for a channel and an index. The second gives how many samples from an index stay within one segment, up to a requested count. The default firstLength is the largest int64 and rest defaults to null. That way a caller that passes a single pair in braces gets the old contiguous behaviour unchanged. This covers the reversed-phrase call and applyReverbType's own shimmer call. I keep the existing pointer-style approach rather than passing AudioBuffers, because the helper threads must not touch a buffer object. ShimmerStream therefore stores the output description by value, which also keeps it valid when it is built from a temporary.

Every write has to be cut so that it never crosses the boundary. For the plain paths, a small keep lambda loops in pieces, copying both channels for each run. The whole-buffer branch and the block loop both go through it, with the block loop's destination index being keptFrom - firstNeeded. In ShimmerStream, the initial silence becomes a loop that fills one run at a time. If mainDone is at or before outputFrom the loop simply does not execute, just as the old max with zero did. In the mixing loop I shorten end so the piece stops at the segment edge. I only do this once mixed has reached outputFrom, since before that the index relative to output would be negative and, probably, nothing is written there. After that the existing min over the main and ring runs still applies, and the copy target comes from output.at.

On the caller side, the re-verb stage reads straight from the swell through a source lambda. That lambda copies what lies inside d and zero-fills the rest. Wet covers the first d samples and spill covers the overhang. The peak is taken over both buffers and the same gain is applied to each, so normalisation matches the old single peak. An empty swell, with no channels or no samples, returns early. A mono swell reads channel 0 for both sides. Accumulating spill and tail into the tail accumulator can also steal the larger source buffer instead of growing and copying. I want that overload checked for matching channel counts and equal sums.

There are a few edge cases. A split point at 0 or past the end of the output should degenerate cleanly. A split that lands in the middle of a ring run or a hop must still produce identical samples. Cancellation must still leave nothing half-written that the callers use, and the hasStopped checks are unchanged.

A test should render each reverb type, shimmer included, through the whole-buffer path and the block path. It should compare a contiguous output with the same output split at several points, including at firstNeeded-relative 0, mid-block, exactly on a block edge, and beyond the end. It should also confirm that the re-verb result, both the modified swell and the returned spill, matches the old padded-buffer computation bit for bit.